The summer/winter time choice (leave as is, none, summer, winter) travels through the code as a one-letter string: "L", "S", "E" or "H". The transfer values, the transfer window, the setting dialog and the helpers that bound the change time all accept any string. The dialog quietly turns an unknown string into "leave as is", so a typo gives a wrong setting instead of a build error. I want the choice held as a proper typed value everywhere, including the tests of the setting dialog. The dialog must look and behave exactly as it does today.

Today the dialog tests work with plain letters. They call `HeureEteHiverBornee` and `EteHiverModifiable` with a QString, build `Reglage_Ete_Hiver` from `QStringLiteral("L")` or `"E"`, and compare `w.choix()` against a letter. The `executer` test passes a `QString c` by reference and checks that the dialog wrote the expected letter back. Once `EteHiver` replaces the string in `choixetehiver`, in the dialog's constructor, `choisir`, `executer` and `ValeursTransfert`, none of these calls compile. So this test file has to follow.

The data-driven tests keep their `depart` and `choix` columns as letters, and I want them to stay that way. The letter does two jobs. It is the readable key of each row, and it builds the button's object name, as in `"choix" + choix` for `choixL`, `choixE` and so on. The dialog still names its buttons from the "LSEH" letters. Turning the columns into enum columns would mean carrying a second column for the button name, or registering the enum for QFETCH. So I add a small helper in the anonymous namespace, `Choix(lettre)`, that converts a letter to `EteHiver` through its position in "LSEH". Every place in the data-driven tests that hands a choice to production code or compares one goes through it. Tests that use a fixed value can name the enum directly, for example `EteHiver::Laisser` or `EteHiver::Ete`, which reads better than wrapping a literal.

The helper relies on the order of the enum matching "LSEH", the same order the dialog uses for its button ids (`Laisser`, `Sans`, `Ete`, `Hiver`). If the enum is ever reordered, the helper breaks silently. That order is worth keeping in mind, and the click tests will probably catch a mismatch. An unknown letter makes `indexOf` return -1, which gives an out-of-range enum value. That is acceptable only because every data row uses one of the four letters. The `editable` check in the `executer` test, `depart != "L" && depart != "S"`, stays on letters because it only reads the row data.

The constructor no longer normalises a bad value to "leave". It takes whatever `EteHiver` it is given, and the button it checks comes from `std::find` over its choice table. With a typed parameter there is nothing left to normalise, so I don't try to test that fallback any more. Comparing scoped enum values with QCOMPARE should work through `==`. The failure output may be less readable than with strings, but that is fine.

Outside this file, the header with `EteHiver`, `Texte`, `EteHiverModifiable`, `PlageEteHiver` and `HeureEteHiverBornee` changes signature. The dialog takes its button labels from `Texte`. `ValeursTransfert::ChoixEteHiver` and the transfer window's `m_choixEteHiver` and `choixEteHiver()` become `EteHiver`. The command tests and the transfer-window tests switch to enum values too. Any other caller that still passes letters needs a look.

The tests should pin down a few things. The bounding and "modifiable" answers per choice must be unchanged. The labels and tooltips must be identical. Clicking each button must give the matching enum from `choix()` and enable the passage group only for summer and winter. The time must be clamped to the expected range. `executer` must write the chosen enum and time back on confirm and leave them untouched on cancel.